The list command mishandles some bad input. If `--columns` or `--sort` is the last argument with no value after it, the command does not report a missing value. An empty folder argument, or one that cannot be turned into an absolute path, can end up listing some other directory or aborting instead of failing cleanly. Both cases should produce a clear error and the normal error exit codes.

In RunList the `--columns` and `--sort` branches only match when `i + 1 < args.size()`. When either option is the final argument, the comparison fails and the option falls through to whatever later branches handle, probably as an unknown option or a folder name, with no word that its value is missing. I want an explicit branch ahead of both that catches `i + 1 == args.size()`, prints "Wert fehlt: " plus the option, and returns 2, matching the other parse errors. The two value branches can then match on the name alone.

Folder normalisation has two problems. The throwing overload of `std::filesystem::absolute` can raise on a bad path. An empty result also gets a '/' appended, which turns it into "/" and lists the filesystem root. I switch to the `error_code` overload and skip the call for an empty `folders[0]`. Then I only add the trailing slash to a non-empty result, and treat an empty `folder` like a failed `CanList`: `finish()` runs first so JSON output stays well formed, then "Ordner nicht gefunden" and exit 1. A failed conversion probably returns an empty path, so the same check covers it without reading `ec`. Tests should cover a trailing `--columns` or `--sort` giving exit 2 with the new message, and an empty folder argument giving exit 1 rather than a listing of "/" or the current directory.